Two checks in this agent test file use QVERIFY with an equality expression. When such a check fails, the log shows only that the expression was false, not what was actually observed. The checks should report the actual and expected values on failure, so regressions in timing or visibility are quick to diagnose.

Right now the test asserts with QVERIFY(c.Visible() == false) after queuing Speak and Play, and with QVERIFY(m_completed.size() == 1) after the 890 ms run. If either fails, QtTest prints only the stringified expression. With QCOMPARE, the framework prints both the actual and the expected value. That matters most for the completion count: a wrong count near the 900 ms boundary is exactly what someone debugging timing wants to see. I keep the same expected values, false and 1, and the same trailing comments. I only realign the comment column next to the runFor(280) call after the line gets shorter.

I considered QCOMPARE_NE as well, but both checks here are equalities, so plain QCOMPARE fits. This matches the same clean-up in the sibling tests, which also split compound QVERIFYs and replace != with QCOMPARE_NE. The test behaviour itself does not change. Only the failure output gets more useful.